The import fuzz target still drives data import the way the interactive dialogue does. It builds a fit state by hand, fills in the file name and buffers, checks an import flag, and catches the dialogue's stop exception. Import now reports its outcome as either an accepted fit state or a rejection, and the text console and its helpers have moved out of the dialogue code. The harness should follow that interface so it keeps building and keeps reaching model evaluation without depending on dialogue internals.

Right now the harness includes the dialogue's console, main loop and program-stop headers along with the import text utilities. It constructs a FitState, sizes ycalc to max_points, pads the name "input.dat" to 200 characters with fixed_text, and calls data_import(console, state). It then tests state.import_ok before prepare_data. All of this sits inside a try that swallows ProgramStop. The import code it calls now takes the file name directly and returns an ImportResult variant, so the hand-built state and the import_ok check no longer match it. The console has also moved under textio.

I'll call data_import::data_import(console, "input.dat") and use std::get_if for models::FitState. A null pointer means the file was rejected and the harness returns 0, as does a failed data_import::prepare_data. I prefer get_if to holds_alternative followed by get because it gives one check and a pointer to keep using. That is also the form the updated hostile-file tests use. I'm dropping the try/catch on the assumption that import and preparation no longer throw ProgramStop, which now seems to belong to the dialogue layer. That assumption needs a check. If anything on this path still throws, libFuzzer will report it as a crash, and that is arguably the right signal.

print_model_block now takes the result of models::set_up_model(*state, evaluator), so I'll pass that. ssq_objfun keeps its span over pinit sized by np. The includes switch to variant and textio/console.h. The fuzz corpus should show rejected files returning cleanly and accepted ones reaching the sum of squares at the initial estimates.